When several pointer moves arrive close together and only the last reaches the pattern lock, the lock checks only that final position. A quick swipe can pass over cells it never registers. The lock should take every cell the finger actually passed, in order, as if each move had been delivered on its own. This matches how drawing and scratching surfaces are meant to follow a coalesced drag.

Today OnMouseMove in CSpriteMazeLock stores the pointer and scans the cells once, against the single (x, y) it receives. The engine can now fold a run of moves into one delivery and expose the earlier positions through SpriteMoveTrail_At. A lock that looks only at the last point therefore loses every intermediate cell that is not the middle cell of a jump. A fast diagonal or zig-zag skips cells, or produces a different pattern from a slow drag over the same path. The remedy is to replay the trail first and then the final point, each through the same cell-taking logic. I am pulling that logic out into a Pass(x, y) helper so it can run once per position. Inside the helper the loop's breaks become returns. Each step takes at most one cell, plus the middle cell it jumps across.

Replaying through the existing rules keeps the middle-cell and already-visited checks exactly as they are. Only one Invalidate is needed after the whole replay, and m_pointer ends at the last position, so the trailing band still follows the finger. Unlike the canvas and scratcher, the lock has no time threshold, so it ignores the trail's timestamps. A test should deliver one coalesced move whose trail crosses several cells and check that the visit order matches sending those moves separately. It should also cover the case with no trail, which must behave as before.